The frame renderer hard-codes which screens draw their own extra panels: the dungeon catalogue's collection list and the colosseum list and detail views. Each new screen means another special case in the central frame code and another include. Screen-specific drawing should live with the screen that owns it, so the renderer stays generic as screens are added.

Right now renderFrame checks s.screenMode against smCatalogueDungeon to call drawCollectionList, and against smColosseumList and smChallengeConfirm to call drawColosseumList and drawColosseumDetail. That drags in the collection-list and colosseum headers. Other parts of the shell are moving screen behaviour into screen families, looked up by familyOf(mode), with hooks for right clicks and screen entry. The click handler and switchScreen are already being rewritten that way. The renderer should follow the same pattern. It will ask familyOf for the family and call its draw hook, passing g and s.cg, if the hook is set. That is why the collection-list stub now takes a const Game and a Bitmap.

The order of drawing matters. The family draw must keep its place after the fighter gauges and before drawEntries, the card list and the log. This is where the old catalogue draw sat, though the colosseum panels used to come after the card list. familyOf may return null, and a family may have no draw hook, so both cases need checking. The card-list header is now town/card_list.h. I still need to confirm that the dungeon and colosseum families register draw hooks that cover smChallengeConfirm as well as the list screen. A test should show the catalogue screen and both colosseum screens still draw their panels, and that a screen with no family draws nothing extra.